When the window opens, and whenever it waits for the user, the status bar is blank. After reading a chosen dump or finishing a run it is simply cleared. A first-time user gets no hint of what to do next. In manual mode that is choosing the MF and MFD binaries with the "..." buttons. In automatic mode it is turning on the ECF and connecting the cable. Once everything is set, it is checking the period and generating the RPS batch. The status bar should always show that next step, following the mode and the dump fields, in both front ends.

Today the logic only writes to the status bar while something works, such as "Detectando o ECF..." or the reading-chosen-dump text. When that work ends, FinishDumpRead calls view_.ShowStatus("") and FinishRun does the same unless the run was aborted, in which case it shows AbortedRunStatus. Activate, SelectManualMode, SelectAutomaticMode and TakeDumpFile never touch the status bar. So the idle state is always an empty line, and the window never tells the user where to start.

What the user should see depends on two things: whether automatic mode is selected, and whether both dump fields name a file. I want one free function that maps those two booleans to the Portuguese sentence. Automatic mode gets the "ligue o ECF" step. Manual mode with a missing dump gets the "..." buttons step. Otherwise the line just says to check the period and press "Gera Arquivo de lote RPS" (or Enter). A member on the logic then reads the mode and both dump paths from the view and shows the matching text. I keep this in the shared logic rather than in each window class. The Win32 and Qt front ends would otherwise each have to build the text, and the logic's fake view is where this can be tested. Declaring the text function in the header also lets tests compare against it instead of copying strings.

The member must do nothing while running_ is set, because typing in a dump field during a run must not overwrite the progress line. In FinishDumpRead and FinishRun, running_ is already cleared before the status is written, so calling it there works. An aborted run keeps its AbortedRunStatus; only normal ends fall back to the first step. "Both named" only checks that the two paths are not empty, not that the files exist or are valid. That is enough for guidance, since generating validates them anyway.

Callers: Activate after showing the mode, both mode selectors, TakeDumpFile after setting the path, and the two finish paths. Typing into a field bypasses the logic, so each front end has to forward edits. In the Win32 window that means EN_CHANGE on the two path edits; in Qt, textChanged on both line edits. Both should only forward once logic_->Activated(), because setting up the edits can fire change notifications before activation. Both should wrap the call in Guarded like the other handlers. That is why the member is public and documented as the thing to call when a field is typed into.

Existing tests change shape. In the chosen-dump test, a taken dump now adds one more status entry after "idle" (from TakeDumpFile), so both outcomes have one extra log entry. The taken case ends with the first-step line, the refused case with the warning. The two-printers test ended on "idle" and now ends on the status line. The threaded-run test's idle status becomes the automatic, no-dumps text. In the keep-captured-dumps test, the question is probably no longer the last log entry once the mode switch shows a status. So I check it was asked exactly once instead.

A new test should pin down that activation shows the manual, no-dumps text, and that this text mentions the "..." buttons. Declining the chooser must leave the field empty. Filling both fields and calling the member gives the manual, named text. Switching to automatic gives the "ligue o ECF" text.